The window-management source does not match what the project's formatter produces. Some lines are hand-wrapped short of the column limit, some run past it, trailing comments are not aligned, and there are several one-line if/else pairs and multi-statement case labels. Running the formatter over the file shows differences, so any later edit drags unrelated whitespace churn into review. I want the file to be exactly what the formatter emits, with no change in behaviour, so that future changes stay focused on their content. Neighbouring dialog, property-sheet and message-queue sources are being brought into line the same way.

The code works; the problem is layout only. RegisterClassW, GetClassInfoExW, the CREATESTRUCTW setup in CreateWindowExW, and the WM_CTLCOLOR* branch of DefWindowProcW were all wrapped by hand at points the formatter would not pick. FindWindowW was squeezed onto one line that is longer than the column limit. The one-line if/else pairs in EnableWindow and ShowWindow, and the GWLP_* cases in SetWindowLongPtrW that each put three statements after the label, follow a style the configuration rejects. Until these spots match, every touch to the file brings formatter noise with it.

So the plan is to run the project's formatter rather than hand-edit, and to accept whatever it emits. Its choices follow from its rules. Braced initializers for WNDCLASSEXW and CREATESTRUCTW get packed and column-aligned where they fit. In GetClassInfoExW the initializer holds a conditional, IS_INTRESOURCE(name) ? name : name, and there the formatter puts one element per line. The CreateWindowExW signature is joined onto two lines because it now fits. FindWindowW grows a body block. The NFR_UNICODE comment picks up an extra space so it lines up with the comments below it. I could tweak these by hand toward something that reads better, but that would fight the tool and come back on the next run. The whole point is a file the formatter leaves alone.

The rules also show what stays untouched. Short ifs with no else, such as the early returns on a null window, stay on one line. Single-statement case labels like case WM_NCHITTEST: return 1; stay inline. Only if/else pairs get split into indented branches, and only case labels with several statements get broken up. The long activates condition in ShowWindow already fits, so it keeps its layout. I should not fold any real cleanup into this work. For example, the odd conditional in GetClassInfoExW that yields name on both arms is a separate matter and gets its own change. Doing both at once would make this one hard to review as whitespace-only.

The edge case to watch is whether the token stream really stays the same. Splitting if/else onto separate lines without braces is harmless here, because each branch is a single expression statement and the else still binds to the nearest if. Breaking up the GWLP_* cases keeps the same three statements in the same order, ending in return previous, so nothing falls through into the default case. The reordered whitespace inside the braced initializers changes no element positions, so each field still lands in its struct slot.

Other files need the same treatment so the tree stays consistent. The dialog code has create_dialog, the CreateWindowExW call and the WM_SETFOCUS target. The property-sheet code has the PSM_* handling, sheet_template, select_page and the kPress table. The message-queue code has in_range, call_on_owner, SendMessageTimeoutW and SetTimer. All of these go through the same run, and anything else the formatter flags should probably be included too, which still needs a look across the project.

There is no new behaviour to test. What I want to pin down is that running the formatter over these files afterwards produces no output, and that the build and the existing window, dialog and property-sheet tests pass unchanged. Comparing the object code before and after would be a cheap extra check that nothing but whitespace moved.